The points shown before a sale and the points written after it each find the attached customer's line in the customer file through their own copy of the read-and-search. The copies already differ in how they treat a file that cannot be read. If either copy is edited alone, the ticket could show one customer's balance while the totals are written to another line, or a read failure could be handled differently in each. Both should locate the customer the same way, and an unreadable file should still stay distinct from a customer who is not in the file.

Today `pointsbeforesale` and `updatecustomertotals` each take the data lock, call `readcustomerfile(&ok)` and then `findcustomerline(lines, boxes.phone, byphone)`. They differ in one place. `pointsbeforesale` turns a failed read into index -1 and quietly returns the points it started with. `updatecustomertotals` returns `updateresult::failed` on a bad read and `updateresult::notfound` (after `raiseboxes()`) when the index is negative. So one lookup is written twice, and nothing ties the two copies together.

I'll move the read and the search into one helper in the anonymous namespace. It returns `std::optional<qsizetype>`: empty when the file can't be read, otherwise the index, with -1 meaning no matching line. It fills a `QStringList&` so the caller keeps the lines. `updatecustomertotals` rewrites those lines, so it needs them, and the lock it already holds must cover the whole read-modify-write. That is why the helper does not take the lock itself. It only documents that the caller holds it. I considered a plain `qsizetype` with a second sentinel such as -2, but the optional keeps "unreadable" clearly apart from "absent", and each caller's existing branching maps onto it directly. `pointsbeforesale` still treats both cases as "return points". `updatecustomertotals` still returns failed or notfound just as before. `<optional>` has to be included.

Nothing outside the file should change, since the helper stays internal. A test should pin down several things. For a known phone, the balance shown before the sale comes from the same line that updatecustomertotals later rewrites. An unreadable file gives `failed` from the update and the unchanged points from the before-sale call. An unknown phone gives `notfound` and raises the boxes. The empty-phone and name-only early return in `pointsbeforesale` still skips the file read entirely.